The QTest data tables in the shell test file are wrapped by hand, so they do not match what the project's automatic code formatter produces. The formatter is being applied across the test sources. Running it over this file should leave nothing to change, so that formatting noise no longer shows up in later edits.

In ShellTest::relayAddressFromSettings_data and ShellTest::cardPlacesFollowThePanel_data, some QTest::newRow rows run past the column limit. They currently keep the row name and the first operands on the opening line and push the last operands onto a continuation line aligned under the first `<<`. The formatter does not choose that layout. It breaks right after the newRow call and puts the whole chain of `<<` operands on one line with an indent. I am not doing the wrapping myself. I reformat so the output is exactly what the tool emits, and the same pass probably touches other test files, such as the tagged, tokens and cards tests.

This is layout only. Every row keeps its name, its values and its order. The "bad port is part of the host" row still expects "h:99999" with port 5500. The two card-layout rows keep their QSize values and their integers. Short rows that already fit on one line stay as they are. No new test is needed. The existing data-driven tests should pass unchanged, and a second run of the formatter over the file should report no differences.